True-colour drawing (level colour and alpha cels) always works across the full width of every row in a block, even when the block carries a per-row span saying which pixels a row actually covers. Rows that cover only a few pixels, or none, still cost a full row of loads, blends and stores, plus prefetches of memory that is never used. The vector paths should honour each row's span, so that only the covered pixels are touched and fetched ahead, while giving the same pixels as before. The 256-colour overlay path should stay as cheap as it is now.

Right now `OverlayIndexRowsVector`, `LevelColourRowsVector` and `AlphaRowsVector` each hand `EachRow` a callback that takes only a destination row and a source row. Each callback reads `block.Count` itself, runs `AnyWidthRun` over that many pixels, and falls back to the matching scalar run with `block.Count` when that run declines. So the width is fixed per block. Even if a block knows that a row's drawn pixels lie in a narrow span, nothing here can use that, because the callback has no way to learn it.

The fix is to have `EachRow` decide the extent of each row and pass it down. Each callback then takes a third argument, `count`, and uses it both for `AnyWidthRun` and for the scalar fallback. In span mode `EachRow` also moves both pointers to the span's first pixel: the source by the span start times the source pixel size, and the destination by the destination pixel size. With the pointers moved, the lambda bodies do not change, since they already index from zero with `x`. Loads and stores are `LoadU`/`StoreU`, so the moved pointers need no particular alignment. The header comment about the overlapping last vector being computed before any store still applies, now within `[0, count)` of the span and not of the whole row.

I could let each callback read `block.Spans` itself, but that would repeat the span lookup and the pointer moves in every kernel and every backend. I could also apply spans everywhere. The 256-colour overlay is so cheap per row that even checking for an absent span shows up in its timing, so I am making span handling a compile-time choice: `EachRow<uint8_t, false>` for overlay, which keeps the old whole-row walk with `block.Count`, and `EachRow<uint32_t, true>` for level colour and alpha. The same split has to hold in the scalar `EachRow` and in the AVX-512 kernels. There the 64- and 16-lane loops switch from `block.Count` to `count`, so `LanesInRow` masks the tail of the span and not the tail of the row. The fallback build that forwards to scalar already covers the scalar side once that side honours spans.

On edge cases: when `block.Spans` is null, span mode treats each row as the whole row, from zero to `block.Count`. A row whose end is not past its begin must be skipped, not run with zero or a negative count; the scalar side does this with `span.End <= span.Begin`, and the vector `EachRow` probably needs the same check. Prefetching in span mode fetches only the span of the row ahead, and skips rows whose span is empty, for both source and destination rows. A span narrower than one vector makes `AnyWidthRun` decline, and the scalar run then gets exactly `count`, which is correct.

Other parts have to move together with this. The scalar `EachRow` gains pixel sizes and the span option, the AVX-512 file adopts the three-argument callbacks, and any other caller of these `EachRow` templates needs checking. `PackRgbRows`/`PackBgrRows` and the new coverage paths are handled elsewhere.

Tests should check that pixels outside a row's span, in both destination and source positions, are left unchanged for level colour and alpha. Rows with empty spans should be untouched. A null `Spans` should give the same result as the old whole-row behaviour. Overlay should still draw the whole row whatever the spans say. For spans shorter than a vector, and for spans that start at odd offsets, the vector and scalar paths should agree pixel for pixel.